The hull filter runs its literal point-in-triangle test over every triple for each open point. Many open points lie on an axis-parallel line u = const or v = const with the whole pool on one closed side of it, such as the crossings with an axis-parallel edge of a window or terrace. Exactly, such a point can never lie inside a triangle of the others, yet it still pays for the full triple scan. I want those points let through without that scan wherever it is provable that rounding cannot make the literal test take them in. The filter's results must stay identical to the literal filter's.

Today HuellenfilterIn collects the undecided points in offen and hands them all to LiteralFuerOffene, with W = max(umax − umin, vmax − vmin). That routine tries every triple a < b < c and takes the denominator's sign and the two numerators p and q literally. I can't simply skip every boundary point. Rounding in slivers along the line has already made pooled corners "contain" a true corner once, and the literal filter is the reference the result must match bit for bit. So the skip has to be proven safe for floating-point values, not only for exact ones.

My plan is to prefilter offen before LiteralFuerOffene. For each open point d and each axis, I check whether every pooled point has that coordinate ≤ L or every one has it ≥ L. If so, I argue per triple. If the apex a lies exactly on L, one difference of d − a is exactly 0, so each numerator is a single rounded product, both numerators have one sign, and the two denominators are exact negatives: p > 0 and q > 0 never hold together. If b and c lie on L and a does not, the cross-line differences are one rounded value D. Then p > 0 and q > 0 force p + q within about 4.5e-16 of 1, which stays above the 0.9999999999999 threshold. In every other triple no two corners share L. There I bound the rounding of each pair's z by 9e-16 W² and compare it against Nahmarge = 2e-14 W². If every |z| exceeds that, the signs are exact. The point is also off bc by more than the 5e-15 W² slack the literal test allows beyond bc, which I cover with Jenseitsmarge = 1e-14 W². A point taken in would then truly lie inside the triangle, which the one-sided line rules out.

These bounds only hold in a window, so a guard RandpunkteZulaessig must pass first. W must lie between 1e-3 and 1e5, and the lower end is met by the pool's 1e-3 spacing once there are two points. Every coordinate must be 0 or between 2^-100 and 2^100 in magnitude, so no product of differences underflows. If the guard fails, every open point goes to the literal test as before.

Pairs whose |z| is not above Nahmarge, meaning corners on one line through d, go to a candidate test Kandidat. It copies the literal test's expressions: the 1e-4 limit on |nennerQ|, the signs of zb and zc, and the Jenseitsmarge check against bc. I run it for every third point w, after sorting the triple and skipping the cases covered by the first two arguments. If any triple passes, d stays with the literal test. I cap the near pairs at four so the candidate work stays small, and a fifth makes me give up on that axis. A point the prefilter proves safe drops out of offen. I still need to confirm that its stand then ends up as kept, matching what LiteralFuerOffene would decide. The call site reuses the same W for both steps.

Edge cases I care about are points exactly on L mixed with points a rounding (2.8e-14) or a hair inside it. Others are whole-number coordinates, collinear triples through a point on L, and both sides and both axes. A NaN-like nennerQ fails the `>=` comparison and is rejected like the literal test rejects it.

The test should build random pools around a line u = U with such offsets and points on lines through earlier points. It should thin them to 1e-3 separation and mirror and swap them to cover all four orientations. Each result must equal HuellenfilterWoertlich, and the filter must still remove a meaningful number of points.